The decoder tests and the fuzz target each keep a private copy of the same test plumbing: a byte-vector alias, an event type for what the frame decoder reported, and a sink that records frames and rejections. The copies have already drifted apart: one counts frames in an int, the other keeps them in a vector, and their fields are ordered differently. I want a single shared set of test helpers that every decoder test and fuzz target uses. Then a change to how decoder reports are recorded or compared only has to be made once, and the tests cannot disagree about what "the same output" means.

This test file defines its own Event and Collector. Collector implements FrameSink and keeps three records: the delivered frames as Bytes, the rejections as FrameReject values, and an ordered events list. Its stopAfter field tells OnFrame when to return false, and 0 means it never stops. Event equality compares the content for a frame and the reason for a rejection, so the kBadEscape reason stored on frame events is only a placeholder. The fuzz target has its own Event with the fields in a different order, plus a RecordingSink with an int frames counter. The CRC test redeclares Bytes even though it already includes the stuffing data header, and this file takes Bytes from stuffing_test. These are the same ideas written several times over.

I want one recorder in a shared test-support place. It keeps what Collector keeps today: frames, rejects, events and stopAfter. It comes with one event type and one byte alias. The stuffing helpers move there too, so Framed still resolves through stuffing_test. This file then swaps Collector for the shared recorder and Event for the shared event type. ByteByByte returns the shared event type. All the assertions can stay as they are, because the recorder has the same member names. I could instead make the fuzz target include this test's helpers, or add a recorder next to the decoder in the production headers. The first ties a fuzz build to a test file. The second puts test-only bookkeeping into shipping code. A neutral support directory avoids both problems.

The fuzz sink still needs its extra checks. FUZZ_CHECK enforces that n lies within the capacity, that content is non-null when n is non-zero, and that the reason is one of the three known values. So it becomes a subclass of the shared recorder that runs those checks and then calls the base OnFrame and OnReject. This only works if the base methods are virtual overrides of FrameSink, which they will be. The old fuzz sink always returned true from OnFrame. Leaving stopAfter at 0 keeps that, but only if the recorder keeps the rule that 0 means never stop, so I must keep that exact comparison.

Because frames becomes a vector in the fuzz target, FeedExact has to count with frames.size(). Comparing the int that Feed returns against a size_t difference needs care. I'll check that the returned count is non-negative before casting, rather than letting a negative value wrap around. The check that whole.frames does not exceed the number of FRAME_END bytes also moves to .size(). The fuzz target's own Stuff helper can go in favour of the shared stuffing helpers, but I still need to check that the capacity loop no longer calls it. The frame receiver test has a similar duplicate, its ScriptedSource and ReadsOfFour, so I'll move that to a shared scripted-read helper while I'm at it. Its call counter changes from int to an unsigned reads count, and the assertions follow. A helper in fuzz_check.h for deriving read sizes fits alongside.

The subtle part is equality. ByteByByte is the reference that the EveryByteValueAtEverySpotOfAWordIsSeen test compares against. If the shared event type started comparing reasons on frame events, or content on rejections, that test would still pass, but it would be checking something different. The shared operator== has to keep exactly today's rule.

No new behaviour needs a test. The existing decoder tests must pass unchanged against the shared recorder. That covers split positions, random blocks, bad frames, capacity bounds, stopping after one to three frames, and reset. Together they pin down that recording, ordering, the stop rule and comparison all behave as before. The fuzz target should still build and run its capacity comparison on shared event lists.